The config loader quietly accepts two kinds of bad input. The text-file reader cuts a line at any NUL byte and drops the rest, so a line with a NUL loads as a shortened attribute or context, and no error is reported. Opening a directory, a device such as /dev/null, or a named pipe is also treated as a successful open, and a pipe can block the load. A line holding a NUL should be reported as faulty and skipped. A path that is not a regular file should fail the way a missing file does, with "File not found: ". Saving has a related gap: it only refuses line breaks, so it can write trees that do not read back as the same tree. The save should refuse any tree the reader cannot reproduce.

Today CStringFile::open succeeds on anything fopen accepts. Its reader stops a line's text at a NUL without telling anyone, so loadFromFile builds attributes from the truncated text. For a regular-file check, open has to reject what is not a regular file, probably through a stat of the opened stream, so that a FIFO never reaches a blocking read. The NUL case needs a signal from the reader. That signal is lineHeldNul, and it also has to cover a line that was skipped just before the one returned. Otherwise a line emptied by a NUL and dropped because empty lines are not kept would be lost without a report. The loader then treats such a line as faulty: it adds "NUL character in line N:" followed by the kept prefix and does not apply the line. A context header like "[s\0]" is therefore not opened, and its children then fail the depth check. A NUL inside a comment counts too. The comment-stripping and tokenizer setup move into a shared line_syntax module, probably so that the writer can check names and operators against the reader's own rules.

For saving, I'll validate the whole tree before writing anything. A text holding a line break or a NUL is rejected, as is a name or operator the reader would parse differently, a mode nested inside a mode, or depth beyond MaxNesting. The header comments have to list these cases, along with the normalisations that do round-trip: a tab in a value, a missing operator, a disabled attribute. Tests pin down the NUL reports, the directory, /dev/null and pipe failures, and the reader's flag both with and without Keep.